Now that a unit can sit behind a network device server, sending a line may block for up to 3 s while the connection comes back. A healthy unit then looks as if it never answered: writes fail and the operator sees warnings. The unit's answer deadlines should count from when the line actually goes out.

The link waits 1.1 s and 0.6 s for the unit's answers. Those waits probably start their clock before calling send(). On a local serial port send() returns at once, so that never mattered. A network line that reconnects inside send() can spend most of the budget there, and the wait expires before the unit has even seen the line. Lengthening the timeouts to cover a reconnect would hide the problem, but a unit on a local serial line that really fails to answer would then keep the operator waiting longer. So I will start the deadline after send() returns, wherever the link times an answer, for both writes and queries. A send() that returns false still has to go down the existing failure path without starting any wait.

For the test, FakeUnit gets send_ticks: simulated time advances inside send(), and on_tick fires, before the bytes count as sent. I set send_ticks to 30 and answer_delay_ticks to 5. The test then checks that send_item_value returns Accepted, that query_item_value reads back 1.0, and that no operator message appears.